The PDF render bounds check limits how many pixels a single image may claim, but not how often a page draws that image. The system renderer decodes an image again at every draw, so a page that draws one image within the limit many times, directly or through forms, still makes the renderer decode far more than a page should. I want each page refused when the images it draws add up to more pixels than a configurable per-page budget. Forms that draw one another endlessly should be refused with a clear message rather than counted forever.

Right now `run()` walks every object once. It calls `check_image` for image dictionaries and `check_content` for content streams. `check_content` gets the content text and only lexes it when it holds "BI", looking for inline images. Nothing counts `Do` operators. Nothing links a page to the images its resources name, so the number of times an image is drawn never enters the check. A 16384 by 16384 gray image claims exactly the 268,435,456 pixels `image_pixels` allows and so passes. Drawn 17 times on one page, it costs 4,563,402,752 decoded pixels. That is more than the 16 rasters' worth I want to allow as a new `drawn_pixels` budget of 4,294,967,296.

The count has to follow what a renderer actually does. While I already hold a content stream's text in `check_content`, I record for each one which names it draws with `Do` and how often. Then, after the object pass, I walk each `/Type /Page` dictionary. I resolve its `/Resources` `/XObject` names to objects. An image adds its width times height for each draw. A form adds its own draws, multiplied by how often it is drawn. A form with no `/Resources` of its own uses the resources of whatever draws it, which here is the page's. A name that no resource gives counts nothing. A bare search for "Do" would be too crude: text inside a literal string is not an operator. So the scan must skip strings, and I pull the existing string-skipping loop in `next_word` out into a helper, `string_end`, that both can share.

Resources often sit in object streams, where the current object list never sees them. So I need to add the members of Flate-compressed object streams to the lookup after the table is built. An object also written outside a stream keeps that outer definition, in keeping with "the last definition wins".

Forms that draw one another can make the count grow exponentially, or never end. Memoizing per form does not work cleanly when a form inherits its caller's resources, because the same stream can mean different things in different places. Instead I cap the number of form visits one page's count may make, at 100,000, which is far more than any real page needs. Past that cap I refuse the page with "its forms draw one another more often than can be counted". The totals themselves must not overflow 64 bits, so I compare against the budget as I go.

The refusal for the drawn-pixel case should name the page object and the total. I compare with "more than", so a page that exactly meets the budget passes. That matches how `image_pixels` treats an image of exactly 16384 squared. The test writer probably needs a way to reserve an object number and to write a Flate-compressed stream, so an object stream can be built; that still needs a look.

For tests, I add a hostile page with the 17 draws and the message "page object 5 draws images of 4563402752 pixels in all". Then I use a small budget, 100 pixels per image and 1000 per page, with a 10 by 10 image. Ten draws pass and eleven are refused. A form of four draws drawn three times is refused, and so is a resource-less form of six draws drawn twice through the page's resources. Eleven draws through resources kept in an object stream are refused. Twenty draws of an unknown name pass, as do twenty draws inside a string. Finally, ten resource-less forms that each draw all ten must end with the "more often than can be counted" refusal under the default budget.